A script can still hold the server well past its time budget by doing its heavy work inside Lua's own C library. Examples are a huge `string.rep`, a long `table.concat`, or `load` on an enormous source text. The timeout guard only looks at the clock between Lua instructions, so it never sees these calls. When such an abort does fire, its message should still name the script line that made the call.

Two more problems. A failed call that recursed very deeply leaves its memory held by the process. A resource whose scripts keep getting aborted just keeps running. Both should be handled.

Today the time limit is enforced only by `GuardHook`, a count hook that runs every `GUARD_HOOK_INSTRUCTIONS` VM instructions. When the guard reports the call over budget, the hook switches to checking every instruction. On the first abort it builds `m_strAbortMessage` from the resource name and the level-0 stack position, sets `m_bAborting`, and allocates a userdata. The allocator refuses that allocation, so a memory error unwinds the call. After the outermost `ProtectedCall`, `RecoverMemory` runs only if `guard.TakeMemoryError()` says an allocation was refused.

The gap is that hooks fire between instructions only. A single call to a string or table library function, or the parser inside `load`, runs entirely in C. It can take arbitrarily long, and the hook never gets a chance. Lowering the hook count does not help, because there is no instruction to count while C is running. Raising the error from another thread is not an option with Lua's state. The abort has to come from inside those long C paths. So I'm splitting the hook's decision into an `IsOverBudget` check and a `RaiseAbort` that does the existing work. Both go behind a small `ILuaScriptBudget` interface, so replacement string and table functions can check periodically and abort through the same allocator-refusal mechanism. For `load`, I'll feed the parser through a reader in blocks, which checks the budget between blocks.

The replacements have to go into the shared global `string` and `table` tables, after `RestrictGlobals`. Putting copies into per-environment tables would miss method calls like `("x"):rep(n)`, because the string metatable's `__index` leads to the global string table.

Once `RaiseAbort` can be called from a C function, level 0 of the stack is that C function. It has no current line, so the message would lose its location. I'll move the location lookup into `DescribeWhere`, which tries level 0 and then level 1, stopping at the first one with a positive current line.

`RaiseAbort` also reports each abort to the guard through `NoteAbort` with the owning resource. This happens inside the `!m_bAborting` branch, so an abort is counted once, not on every instruction that fails afterwards. The Squirrel side reports aborts the same way. The resource manager can then stop a resource that keeps being aborted.

For memory, a runaway recursion grows the Lua stack hugely, and the error frees that stack. But the freed pages stay with the process unless `RecoverMemory` runs, and no allocation was refused, so it doesn't run. I'll track `m_uiHeapPeak` in `Allocate`, updated only after a successful allocation. At the outermost entry, when `guard.IsRunning()` is false, I'll reset it and `m_uiHeapAtEntry` to the current heap size. After a failed outermost call whose peak exceeded entry by more than `GROWN_HEAP_BYTES` (16 MiB), I recover memory too. I'm not recovering after every failure, because a full collection plus releasing pages is too costly for ordinary script errors. Nested calls must not reset the baseline, or the outer call's growth would be hidden.

Tests should pin down several things:
- `string.rep`, `table.concat` and `("s"):rep` in a tight loop abort near the budget.
- `load` of a multi-megabyte text is cut off and returns the abort as its error.
- The abort message carries the Lua caller's `file:line`.
- A `pcall` around the abort cannot continue.
- A deep recursion that errors leaves the heap back near where it started.
- A resource aborted repeatedly within the window is stopped.